The host services need a way to ask the element picker palette to redraw its colour discs, the way the Model Options inspector can already be refreshed. Without it, shared code has no hook to bring the picker's discs up to date when something they draw from changes, so they can show stale colours.

QtHostServices already has small overrides that pass host-interface calls to the Qt layer. UpdateModelOptions simply calls DoUpdateModelOptions, and UpdateLabelOptionsSizeField forwards to UpdateLabelOptionsSizeFieldNow. The interface is gaining an UpdateAtomPicker entry, commented as the element picker's colour discs, and the Qt host has to implement it. The cleanest fit is to follow the same pattern: a one-line override that calls RedrawAtomPicker from structurewindow/AtomPicker.h. I add that include next to the other structurewindow headers. I do not put picker logic into the host class, so the drawing stays with the picker code.

The header declaration needs the override beside UpdateModelOptions. I still need to check that RedrawAtomPicker copes with the palette not yet existing, since the picker window is created only once per program. Tests should check that the host call reaches the picker without crashing. Where there are tests of the palette's first creation, they can confirm that the discs and chosen button are right.